In a stream that has key P-frames, a picture whose sending has begun within the lag budget gets only a fixed extra allowance to finish. A large I-frame on a slow link can need most of a second at the pacing. It then runs past that allowance and is cut partway through. The bytes already sent were carried for nothing, the receiver sees the gap as loss, and nothing can be decoded until the next I-frame. A begun picture should be allowed its own time on the link, with room for resends, within a sane ceiling. That way live lag stays at roughly the budget plus one picture's transmit time.

Today, in SendLoop, the budget for a front packet is kSendLagBudgetMs. When the picture has already begun (not audio, same ts as peer.cur_ts), it adds kSendBegunAllowanceMs, plus kSendKeyAllowanceMaxMs when the stream has not shown key P-frames. That extra is a constant, whatever the size of the picture or the pacing. At a low vbit_rate, with an I-frame of many packets queued behind another picture, the tail of that I-frame ages past budget plus allowance. It gets skipped, which leaves a broken key picture.

The cause is that the allowance does not scale with how long the picture actually takes to drain at the pacing. So when a picture begins, at the boundary where peer.cur_ts is set, I will record its total queued bytes (non-audio items with that ts) and the rate it began at, in new peer fields. A helper then computes the carry time as bytes·1000 divided by the lower of today's pacing and the pacing at the start, because a pacing lowered mid-picture slows it. I scale that by (1 + kSendResendShare), since resends share the link. I clamp it between kSendBegunAllowanceMs and kSendKeyAllowanceMaxMs. The ceiling keeps a stalled session from holding live indefinitely. The key-allowance term for streams without key P-frames stays as an addition on top. I pass in the pacing floored at 1000, and the helper guards against a zero rate.

Another option the code suggests is raising kSendBegunAllowanceMs. That would lengthen lag for every picture, including small ones, on fast links. It also still would not fit a slow link. Measuring bytes once at the start is cheap enough under the peer lock. Computing it at every packet would be wasteful and would shrink as packets leave the queue.

On edge cases: audio items do not count toward picture bytes. Bytes queued for the same ts after the picture has begun are not counted, which is a minor underestimate. When the pacing falls after the start, the min() takes the slower rate. The header comment on the allowance needs rewording to describe the new bound. I will also add a keep-log hook to an integration test's TearDown for debugging.

The test should use a low vbit_rate and a key P-frame first, so that the key allowance does not apply. Then it queues 30 I-frame packets for one ts and 60 for the next. It has to assert that the second picture's end falls past the fixed budget plus allowance, or the test proves nothing. The clock must advance only as the sink catches up with the pacing, so that a slow machine does not age packets artificially. The expectations are that all 91 arrive, nothing is skipped, and the oldest age exceeds budget plus the fixed allowance. That age must also stay within the budget plus min(kSendKeyAllowanceMaxMs, carry·(1+kSendResendShare)) plus a small slack.